When a joining console sends its login to the leader, copies of the login (which holds the password) stay in memory after use. The stored login text is never cleared, and the transformed copy and any partial buffers built along the way are freed with the password still in them. Once the login has been sent, no copy of it should stay behind in process memory.

Right now SendLoginInfo transforms loginText_, takes a substring of up to 253 characters, and builds the message by starting it with the FF CA header, inserting the text and appending a terminating zero. It wipes only the final message. loginText_ itself, the transformed string and the substring temporary are left intact. Growing the vector with insert and push_back can reallocate, and the outgrown buffer is freed with login bytes still in it. The fix is to clear loginText_ right after transforming it. I then allocate the message once at its final size, 3 plus min(text size, 253), zero-filled so the terminator is already in place, and copy the bytes in with copy_n. After that I wipe the transformed text. I use WipeString from platform/Secret.h, and std::min needs <algorithm>.

Doing it this way instead of reserving on the existing vector keeps the buffer count obvious and removes the substr temporary. The trace still records only the size, and the message is still wiped after Write. TransformLogin probably also needs a reserve so its own output never reallocates. A test should check that loginText_ is empty once the login has been sent and that the bytes on the wire stay the same, including truncation at 253 characters.